When an account check cannot resolve the server name, the result is shown with an information icon, as if nothing were wrong. Failures across the app should use the stop icon instead. The IMAP and POP3 checks also drop the results of closing the session without saying so. That reads like an oversight, even though it does not matter for the check's answer.

CheckAccount returns an outcome with MessageIcon::Information when hostExists fails. The other failure paths go through failed() and, judging by the test cases for wrong passwords and closed ports, already carry MessageIcon::Stop. So an unresolvable host is the odd one out, and the user sees a failure dressed up as a notice. I am switching that return to MessageIcon::Stop. The same Information-or-Warning-to-Stop alignment is happening in the other error reports around the app. The test table's "unresolvable host" case has to expect Stop, which is what pins the fix down.

In checkImap and checkPop3, session.disconnect() and session.endSession() probably return a status that is now ignored without comment. By the time they run, login and select have already succeeded, so a failed LOGOUT or QUIT should not turn a working account into a failed check. Reporting it would mislead. I discard the results with an explicit (void) and a comment saying why, rather than checking them. The success outcome stays lang(116)/lang(117) for IMAP and lang(122)/lang(123) for POP3 with Information.